The tests for damaged player files do not match the project's formatting style. Some lines run past the column limit: the warning-text check in the nothing-is-read test, and the list of documents looped over in the empty-files test. The entries of the player-data table put the file name and key together on one line, while the other fields each get their own line. Running the formatter over the file produces changes, so the file fails a formatting check and adds noise to unrelated edits. The file should come out of the formatter unchanged, with no change to what any test checks.

The file builds a table, kPlayerData, with one entry for each player file: users.dat, highscores.dat and records.dat. Each entry holds a file name, a pointer to its cipher key, some raw XML strings and lambdas that load and count. The tests then loop over this table. Everything they do is correct. The trouble is layout only. In each entry the name and the key share the first line, and the later fields are broken one per line. The formatter wants a broken braced initializer to put every element on its own line, so it splits "users.dat" from &UserProfilesKey, and does the same for the other two entries. That is probably the rule that also applies to the kLoaders table in the neighbouring test, whose entries are getting the same one-field-per-line treatment.

A few statements are too long or are wrapped in a way the formatter would not choose. The EXPECT_TRUE in AFileOfWhichNothingIsReadIsDamaged, which picks between "its document element is <" and "which the game does not read", does not fit on one line. The formatter breaks it right after EXPECT_TRUE( and indents the Mentions call. In EmptyFilesOfTheRightShapeReadAsEmpty, the range-for over the three candidate documents is a single long line after the colon. The formatter keeps the braced list on the for line and wraps the last element so it lines up under the first. In WhatIsNotReadBesideWhatIsIsKeptInACopy, the concatenated message gets one argument per line, with the "+ path + .damaged" continuation indented further. The final EXPECT_TRUE about "<highscores> beside the document element is not read" is joined onto one line after the break.

I could wrap these by hand in some style that reads well, or add clang-format off markers around the tables. Either would keep the file out of line with the formatter, and it would flag the file again later. The other files touched at the same time, the loader table and the user-profile loading code, are being brought to the formatter's output too. So the consistent choice is to take exactly what the formatter emits, even where one field per line makes the table entries taller.

The main risk in a change like this is adjacent string literals. Several messages are built from literals placed next to each other, and the compiler joins them into one. When re-wrapping, I have to keep every literal's text the same, including leading and trailing spaces such as " is not read, so the next save leaves it out; the file as it " followed by "was is copied to ". The order of fields in each aggregate must also stay the same, since kPlayerData is initialized by position. The raw R"(...)" strings must keep exactly their content, because the tests encipher and compare them.

Nothing else needs to change. No names, types or test cases are added, and the assertions, their streamed << line messages and the expected count of warning lines stay as they are. Because the other files are being reformatted too, it is worth running the formatter over the whole tree, not just this file, so nothing is left half-done.

No new test is needed, since behaviour does not change. The checks are that the formatter leaves the file untouched afterward, and that the existing suite still builds and passes. Passing confirms that no string literal was altered and no table entry was reordered.